When a video is published, the page offers one file at a single quality. A visitor on a slow connection gets the same large file as everyone else, and a visitor on a fast connection cannot get anything better. When the "qualities" option is chosen, publishing should also put an adaptive HLS stream of the video beside the media on the site, and the page should offer that stream first. Players that cannot play streams themselves should get what they need to play it. Publishing the same video again should reuse the stream already on the site and not build or copy it a second time.

Right now `CPublishJob` copies the player's resource folders, the server config and the media files into the site. `MakeCode` takes the player's head and body code and nothing else, so nothing about a stream can reach the page. `PlayerRequest` now has a `qualities` choice that is filled in from the options and the publish request. It also has a `streamFolder`, which `StreamUrl` and `BuildSourceList` turn into a master.m3u8 source placed first in the list. Nothing in the job sets that folder, makes the stream or copies it, so the choice has no effect yet.

I plan to add `PrepareStream(pagePath, progress)` to the job, and the run calls it before placing the player. It first clears `streamFolder`, and it returns early unless qualities are asked for, the media is a video and there is a media file. The stream folder is named by `StreamFolderName`, and I open the page's site to resolve the real media folder. The costly step is encoding, so I want to skip it whenever the site already holds a stream of this exact media. `SiteHoldsStream` compares a mark file in the site's folder with `StreamMark`, which is a size plus an XXH3 hash of the source, and it also checks that the playlist exists. The mark is computed once and cached in `m_strStreamMark`. If the site holds no matching stream and nothing has been built yet, a `CStreamMaker` writes the stream into the working folder, and I keep that path in `m_strStreamPath`. When something fails, I return the maker's `Problem()` text if it has one and `errno` text if not, and the run reports that. A successful run sets `streamFolder` either way.

When the chosen media changes, `UseMedia` already calls `DropPoster`. I do the same for the stream: delete the built folder, clear the path with `std::exchange`, and clear the mark. Otherwise a stream of the old video could be copied next to the new one.

In `CopyPageFiles` the stream goes in after the media copy. It reuses the recorder's progress and its cancel handling, and a failure is reported as a media-copy step failure. I test `SiteHoldsStream` a second time at that point, since the site might have gained the stream in the meantime, and then `CopyStreamIntoSite` does the copy, writing the mark last. `CopyServerConfig` gets `kStreamTypes` whenever a stream folder is set, so the server sends the correct MIME types for .m3u8 and segments. When the player cannot play streams itself (`PlaysStreams()` is false) and a stream URL exists, I add `kStreamScriptFolder` to the folders copied, and `MakeCode` appends `StreamScriptHead` so hls.js gets loaded. `StreamUrl` is empty outside publish mode, so previews stay as they are.

I chose hash-based reuse over timestamps because the site may be remote or its files copied by hand, and mtimes are not reliable there. Building in the working folder instead of straight into the site keeps a half-finished stream out of the site if the run is stopped. I cache the built path so that publishing several pages in one job encodes only once.

Tests should cover these cases. No stream is made when qualities is off or the media is audio. An existing stream with a matching mark skips both the build and the copy. A different media size or hash triggers a rebuild. Switching the media removes the old stream from the working folder. The source list has the m3u8 source first, and the hls script tag and folder appear only for players without native stream support. A failed build leaves `streamFolder` empty and returns a message.